Three bridge tests, RecordCountFollowsTheRange, GreaterSearchDoesNotWrapAtTheLastByteValue and RefusedSeekAndMovesFail, each repeat the same six lines to set up their table. Each builds a 30-entry album BILDER.DBF, opens a cursor on it, creates a NAME tag and switches the cursor to that index. Because the setup is copied, a change to it has to be made three times, and the copies can drift apart. Each test should read as what it checks: one shared way to get a cursor ordered by NAME, with setup failures still stopping the test.

Today each of the three tests builds its own state at the top. It calls MakeAlbum("BILDER.DBF", 30), opens the cursor with OpenCursor(Dir(), "BILDER.DBF") and selects it with dbe_Select. It then asserts that dbe_IndexTag for "NAME" succeeds, printing dbe_LastError() if not, and asserts that DbiSwitchToIndex on a copy of the handle returns DBIERR_NONE. These six lines are identical in all three tests; only the range, seek and move checks that follow differ.

The obvious fix is to pull the setup into one place. There are two choices: a free helper function, or a fixture derived from BridgeTest. MakeAlbum, OpenCursor and Dir probably belong to BridgeTest, so a protected method on a subclass reaches them directly. A subclass named for what it sets up, BridgeByName, also makes each test name say what state it starts from. I'd rather not use SetUp: the helper is clearer when called explicitly, and other tests in the same file may want a plain BridgeTest without the tag.

The catch is that the setup uses ASSERT_*. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void and hand the cursor back through an out-parameter (hDBICur&). Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tag build would let the test go on with a cursor that has no index, and report confusing follow-on failures. The caller sets c to 0 first, so the value is defined even if the helper stops early.

Inside the helper I keep the local copy h for DbiSwitchToIndex, as the tests do now. That call takes the handle by reference and may rewrite it, and the cursor the test uses afterwards should stay the one from OpenCursor, as it is now. Keeping the dbe_Select right after the open also matters, because dbe_IndexTag acts on the selected work area. RefusedSeekAndMovesFail still calls dbe_Select again itself afterwards; that stays, since the test depends on it.

Nothing outside the file needs to change for this. The fixture goes just after the Field helper, ahead of the first test that uses it, and the three tests switch from TEST_F(BridgeTest, …) to TEST_F(BridgeByName, …). This renames them in the test output, so anything filtering on the old names would need a look, though that is probably nothing. Other tests in the file that build a different table stay on BridgeTest.

No new behaviour is being tested; the point is that the three tests keep checking exactly what they check now. They should still pass as they did, and a deliberately broken tag build should stop each one at setup, not deep inside it. The engine-side change to CdxFile's mark syncing is separate work and does not touch these tests.